Several ActionScript 2 text APIs behave differently from Flash Player, and some are missing. `TextFormat.getTextExtent` measures with system fonts even when the movie embeds the font. Its height counts only one line for wrapped text, and the object it returns has a prototype. Before SWF 8, negative indent, blockIndent and leading values are kept when they should be clamped to zero. `replaceSel` does nothing. `TextField.StyleSheet` and its `transform` method do not exist, and neither do the `gridFitType`, `thickness` and `sharpness` properties. Movies that read these values get wrong numbers or undefined.

Right now the TextFormat numeric setter clamps only kLeftMargin and kRightMargin to non-negative values. From SWF 8 on it also rounds the value through DoubleToInt32. Indent, blockIndent and leading keep negative values in every version. Older movies expect those three to be clamped as well, so I am extending the clamp condition with a SwfVersion() < 8 branch for them. The margins stay clamped in all versions.

getTextExtent has three faults. Its fontOf lambda goes straight to DeviceFontLibrary::Shared(), so a movie that embeds the font gets extents from a different font. The height is just the rounded ascent plus the rounded descent, which covers one line even when a wrap width splits the text into several. The result comes from m.NewObject(), which probably gives it the usual prototype. I will first ask display::FontsByName for the movie's embedded fonts when a Player exists, and fall back to the device library when that lookup is empty or misses. The height becomes the per-line height times the number of lines in layout.lines, with at least one line, so empty text still gets one line's height. The result is built with m.New<Object>(nullptr) so it has no prototype.

replaceSel is a no-op today, on the reasoning that there is no selection without focus. A field does keep a caret, though, and it starts at the beginning. The EditText class is gaining SelectionBegin/SelectionEnd, SetSelection and ReplaceSelection, which puts the new units in place of the selection and leaves the caret after them. The binding converts the argument with ToUnits, calls ReplaceSelection, then Changed and TextSetByScript, the same way other script edits are handled. When there is no argument or the object is not a field, the call returns undefined and changes nothing.

TextField.StyleSheet needs a constructor under TextField and a transform method on its prototype. transform returns null for a missing or nullish argument. Otherwise it returns a fresh TextFormat with kerning set to false. It reads only style properties whose values are true as booleans, and it never reads textIndent. Numeric CSS values need their own parser rather than ToNumber, because Flash reads values like "12px". The parser takes leading whitespace, an optional sign right before the digits, and the digits, ignores what follows, and returns NaN when there are no digits. Several edge cases have to be exact. color counts only as exactly "#" plus six hex digits. fontFamily is split on commas, leading whitespace is stripped from each name, and empty names are dropped. fontSize must be greater than 0. kerning given as a string is true for "true" or for a non-zero integer, and kerning given as a number is truncated first. leading and the margins become 0 when NaN, and the margins are clamped at 0. letterSpacing keeps NaN. textAlign is lowercased before it is matched. display is stored on the format object, so the display field it writes probably still needs checking.

The gridFitType property accepts only "none", "pixel" or "subpixel", and EditTextObject defaults it to "pixel". thickness and sharpness store ToNumber of the value. Those fields must exist on EditTextObject, and a CSMTextSettings tag is meant to supply them first. I also call InstallTextSnapshot at the end of InstallTextField, and I should check that it is declared somewhere this file can reach.

Tests should pin down several behaviours. For the setter: a negative indent is clamped to 0 at SWF 7 and kept at SWF 8. For getTextExtent: it uses an embedded font's metrics, a wrapped string's height is a multiple of the line height, and the result has no __proto__. For replaceSel: a field that was never focused has the text inserted at index 0. For transform: "12px" gives size 12, "#12345" leaves color unset, " Arial, ,Verdana" gives "Arial,Verdana", "CENTER" gives center, and a falsy value such as 0 is ignored. For gridFitType: invalid strings leave the previous value in place.